When no display is given, the window launcher writes its warning with its own stream instead of going through the shared operator channel. The command line and the spreadsheet export now report errors that way. Users should get this message on stderr the same way as every other error, so the no-display refusal looks and behaves like the rest.

Today runWindow checks displayGiven() and, when it fails, builds a QTextStream on stderr and writes the long Korean explanation ending with Qt::endl. Then it returns kExitUsage. That is the only reason this file includes QTextStream. Elsewhere, the command line's printErr is giving way to an Operator reached through dialogs(). The export code's direct fprintf to stderr falls back to a ConsoleOperator. This launcher would be the odd one out.

I am constructing a ConsoleOperator on the spot and calling error() with the same text. I keep no static here, because this path runs once and then returns. The QTextStream include goes, replaced by core/console_operator.h. The message text and the kExitUsage return stay exactly as they are. A test should run runWindow with DISPLAY and WAYLAND_DISPLAY unset. It should check that it returns kExitUsage before constructing Application, and that the text reaches stderr. What ConsoleOperator adds around the text, such as a caption or newline, still needs a look.